The Qt-based CAN channel cannot be opened the way other channels are. It has its own open call that takes a timeout and an out-parameter for the failure, so callers must know they hold this particular class and handle its failure record separately. Opening should work through the common channel interface. The connect timeout should be fixed when the channel is built, and the reason for a failure should be available from the channel itself. The channel should also say what state the bus is in (for example bus-off), so callers can tell a dead bus from a quiet one.

Today QtCanChannel::open(timeout, failure) creates the eventfd and starts the device thread. It then waits on changed_ until state_ leaves Opening. On any failure it fills an OpenFailure, taken from the member failure_ that the device thread set in fail(), from a timeout with ETIMEDOUT, or from a failed eventfd with errno. This open is not an override, so anything that holds only a CanChannel cannot open this channel. There is also no busState override, so the channel says nothing about the controller's view of the bus.

My plan is to make open() the CanChannel override. The timeout moves into the constructor as connectTimeout_, with a default of 3000 ms, and each call site shown passes its own timeout. Failures go through the base class's setError and error() instead of OpenFailure, so failure_ and the OpenFailure header go away. The eventfd failure and the timeout call setError directly. When the device thread has already failed, open() only returns false, because fail() has recorded the reason. fail() therefore has to record the error through the base class now. I drop the "Korvane: " prefix from the messages, probably because the shared error handling adds that context itself. I still need to check how it does that.

For the bus state I add busState_, starting at Unknown, and noteBusStatus(). That function prefers what the plugin's controller reports and falls back to what error frames say. The callers in the tests, the round-trip benchmark and the bus recorder change to pass the timeout to the constructor and call open(), and the tests read error().message. The tests should check that opening over virtualcan succeeds through the interface. A timeout should report ETIMEDOUT in error(), and a missing device should report ENODEV.